The chart child window in the main window's MDI area is supposed to offer only minimize and maximize, with no close box and no system menu. Today it still gets a close button and system menu, probably because the flags requested when the window is created do not survive being added to the MDI area. Users can therefore close the chart window, which is meant to stay open for the life of the main window. The title bar should show only minimize and maximize. The surrounding code should also follow the project's formatting.

TForm2 passes Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint to the QMdiSubWindow base constructor. Later in the same constructor it calls Owner->MdiArea->addSubWindow(this) with no flags. My guess is that adding the window to the MDI area resets or widens its flags, so the customised hint set is lost and the close button and system menu come back. The window keeps a global Form2 pointer, so a user closing it is unwanted.

Rather than fight the base-class constructor, I will default-construct QMdiSubWindow and call setWindowFlags with the same four flags after addSubWindow, so nothing in the MDI setup can overwrite them. Passing the flags as the second argument to addSubWindow is the other route the code suggests. I prefer an explicit setWindowFlags on the subwindow itself, placed next to a comment that states the intent. The order matters. setWindowFlags hides a widget, so it has to come before show(), and the existing show() call stays last. The header's base-class declaration probably needs no change, but it is worth a quick check.

While in the file, I am also rewrapping the Chart1MouseUp definition and the series loop in FitAxes to match the formatter the other files now follow. Behaviour there stays the same. A test should build TForm2 inside a TForm1 and assert that windowFlags() contains the min/max button hints and CustomizeWindowHint but not WindowCloseButtonHint or WindowSystemMenuHint. It should also check that the window is visible after construction.